During an extensive NTFS scan, every FILE or INDX record that is found is read again from the source, even though the scan's buffer often already holds the whole record. On slow or damaged media this doubles the reads for each record found and makes the scan slower. Records should be taken from bytes the scan already holds when those bytes cover the whole record, and read from the source only otherwise. Both ways must give the same file, folder and index nodes, and the index tests should check both.

Today `InspectNtfsSector` receives only a 512-byte sector. When it sees "FILE" with the right allocated size, it calls `ProcessMftRecord(sector)`, which reads the whole record again through `ReadRecordAt`. When it sees "INDX", `ReadIndexRecord(sector, bytes)` allocates a buffer of the record's size and fills it with `ReadSectors` from the source. The scanner reads the disk in runs of many sectors, so the following sectors are very likely already in memory. Rereading them costs time for nothing.

I plan to let the visitor pass along how many sectors the buffer holds from this one on, as `sectorsHeld`. `InspectSector` gets the extra parameter. The FAT visitor ignores it, and the NTFS visitor forwards it. `ReadIndexRecord` takes `sectorsHeld`, defaulting to 1. If that covers the record's whole sector count, it copies the bytes into its own allocation with `memcpy`; otherwise it reads from the source as before. Copying rather than working in place matters, because `ApplyFixup` writes into the record and the scan's buffer must stay untouched. `ProcessMftRecord` takes a pointer to a held record and builds its local copy with `RecordFromBytes`, or reads with `ReadRecordAt` when the pointer is null. `InspectNtfsSector` passes the bytes only when `sectorsHeld >= kMftRecordSectors`. I considered giving `ProcessMftRecord` a count as well, but a single pointer is enough because the MFT record size is fixed. The decision can stay with the caller.

The defaults keep the other callers unchanged, including the reread path, which must still go to the source. The existing `RereadTakesTheRecordFromTheSource` test keeps covering that path.

Some edge cases need care. An index record whose size is forbidden is rejected before anything is copied or read, so the held path changes nothing there. A held count smaller than the record falls back to reading. The "held" answer must match the "read" answer exactly, including the signature check after the copy and the fixup, the parent threshold of 5, and the entry bounds.

For the tests, I wrap the two table-driven cases in an outer loop over `held` false and true. In `IndexRecordsOfForbiddenSizesOrEntriesAddNothing`, the held pass sets `sectorsHeld` to `record.size() / 512`, so the whole record is taken from memory. The read pass passes 1, which forces a read. The expectations stay the same: the return value, `ntfsIndexNodeCount`, and the node's sector, folder number, VCN of 3, marker of 0xFFFF and sector count. In `FileRecordsBecomeFileOrFolderNodes`, I keep `maker.Finish()` in a local so the same bytes can be written to the volume and handed to `ProcessMftRecord` in the held pass. The folder and file node checks then apply to both passes.

`SCOPED_TRACE` adds ", held" or ", read" to the case name, so a failure names its path. The sector counter keeps advancing across both passes, so no pass reads a record left by another. Writing the volume in the held pass too keeps the setup identical between passes. A check that the held path never reads the source would be stricter. That would need a volume with different contents, which I may add separately.